Opening a password-protected PDF fails with no clear reason, so users cannot tell whether the file is damaged or just locked. When decoding such a PDF, the error should say plainly that the document is password protected ("Documento protegido por senha."), so people know what to do.

The PDF loader tests already cover broken documents. In those, pdf_render throws LoadError for a corrupt file or a missing one, and decode(path) comes back not ok. Nothing yet pins down what the user is told when the PDF opens but is encrypted. That case probably falls into the same generic failure path, so the message reads like corruption. I want the PDF engine to recognise an encrypted document and report it as its own LoadError with the Portuguese text "Documento protegido por senha." This is the message the rest of the app shows.

The engine and decode code still need checking to see where that message gets raised and how it reaches Decoded::error. The test also needs a fixture, media/protected.pdf, that is really encrypted. The test should pin down two things: decode returns not ok, and record.error equals the exact string, so any rewording shows up. While here, I also move the load_error.h include into alphabetical order.